The main window's plain-data state names its fields after the widgets they used to feed. The info panel has Frame1, Label1 and Label3 through Label9, and Text1 to Text3. The autoscan menu caption is mnuautoCaption. Nobody can tell from these names which field holds the map, the game port or the admin contact. Code that builds the launch command or the clipboard text reads as a guessing game, and it is easy to use the wrong field. The fields should be named for what they hold. Behaviour, default texts and the widgets themselves stay the same.

Today InfoPanel and MainState are meant to be plain data that the window only reflects, but their field names are copied from the form's controls. refreshPanel maps them back by position. It builds a ten-slot array where slots 0 and 2 are null, slots 1 and 3 to 9 point at Label1 and Label3 to Label9, and then it loops n from 1 to 9. The textEdited handlers write Text1 and Text2. Command1_Click checks Text1 for emptiness and Text2 for a parsable port. Command3_Click builds a mail link from Text3. Besides its uses with parseGamePort, only the comment in the struct tells that Text2 is the game port. That is the whole problem: the meaning lives in comments, not in names.

I'll rename the fields by content. Frame1 becomes title. Label1 becomes map, and Label3 to Label9 become timeLimit, version, password, translocator, gameType, mutators and goalLimit. Text1, Text2 and Text3 become address, gamePort and admin, and mnuautoCaption becomes autoScanCaption. I could also rename the widgets themselves (Text1, Frame1, labels[n], mnuauto), since the code reads just as oddly there. But the widget names tie into the event filter, the labels array indexing and probably the layout code. Keeping this to the state layer makes it a pure mechanical rename. The widget side can follow separately if wanted.

The positional texts array has to keep its exact layout. Null stays at indices 0 and 2, and the renamed fields stay in the same order, so each label still gets the same text. The Text1/Text2/Text3 comparisons before setText keep the same guard, only with the new field names. Default strings do not change. That includes quirks such as "Game Type:  " with two spaces in ClearServerInfo, and "Version:" with no trailing space, which I must not "fix" while touching those lines.

Every reader of the struct has to move together, or the build fails. That covers fillPanel, ClearServerInfo, serverInfoCopyText (its field order and blank lines must stay identical), planLaunch's use of gamePort and address, and refreshAutoscanCaption here. Because the rename is compile-checked, a missed spot will not slip through silently. What I must watch is swapping two fields of the same type, such as address and gamePort, in one assignment.

The tests already pin the behaviour and only need the field names updated. One test toggles autoscan and expects gamePort to be cleared. Another feeds long and HTML-laden title, map, mutators and admin texts through refreshPanel and checks the window stays on screen. A third expects gamePort to stay empty while a reply is pending. If they pass unchanged apart from names, the rename kept behaviour intact.